The preview scenes have no close-up of a snake winding through several tight turns in a row. That makes it hard to check by eye how the body looks at corners, where the geometry is most likely to pinch or break. We want a close-up scene that shows this.

At present, preview_scenes builds each scene in the same way. It calls board with a name, width, height and 0, then attaches snakes with add(s, snake_of(...), ...). The close-ups, such as closeup_grow, each cover a single situation. None of them puts many corners back to back. At a corner the inner side of the rings bunches up, and a flat triangle there can collapse to zero area. The mesh code now falls back to a fixed normal in that case, so I want a scene that actually reaches it.

I'll add closeup_turns on a 4 by 3 board, placed just before closeup_grow. It has one long snake zigzagging through six cells, so it turns at almost every step. It also has a second short snake that turns near the first. That second snake's last move, from {3,1} to {2,0}, is not a single grid step. I still need to check that snake_of copes with it. I'm passing no step, as {}, and the trailing 1 and 3 the way the existing calls do, although what that last argument means is unclear to me. A test should check that the scene builds and that every normal stays finite. It should also check that the scene names are still unique and the scene count rises by one.